When the output stream fails while the engine plays in real time, the engine always pauses and reports a device failure. This happens even when the device itself is fine and only its stream broke, for example a sound server stalling under load on a busy desktop. Playback stops for no lasting reason. The engine should recover quietly by reopening the stream, with the output's frames continuing where they were. It should only pause and report when reopening is not possible. It must not end up reopening over and over in a loop.

Today the stream's watchdog calls the failure handler with only an error. On the main thread, deviceFailed drops stale generations and failures when the engine or device is not running, and otherwise logs, pauses and calls deviceFailureHandler_. It cannot tell a dead device from a stream that hiccuped. The stream now probes the device and passes a `stillOpens` flag to the handler, and it offers restart(), which reopens with the same callback from nextSampleTime(). So I thread `stillOpens` through the lambda in start() and into deviceFailed. When the flag is set, I call outputNode_->deviceStream()->restart() from the main thread. The handler itself may not call it, because restart waits on the watchdog thread. On success I log and return without pausing. If restart throws NSErrorException, I log that too and fall through to the existing pause-and-report path. The stream is already stopped in that case.

A stream that keeps failing must not be restarted forever. I keep lastRestart_ as a mach_absolute_time host time and allow another restart only after more than 10'000'000'000 units since the last one. I should check that this really means 10 s on this host's clock. If it doesn't, I need a conversion, because the header promises "at most once in 10 s". The generation and running checks stay first. The header comment has to describe the new behaviour. Tests should pin down several cases: a failure with stillOpens restarts the stream and does not pause, and sample times continue. A second failure within the window does pause and report. A failure without stillOpens pauses as before. A restart that throws ends in a report.